The "graph" command-line tool paints a picture of the chart, then prints the plot geometry and each axis's unit and range. Painting no longer updates the graph state by itself, so what the tool prints can differ from what the window shows after its own repaint. The tool should leave the state as a window repaint does, and report axis ranges the way the state now exposes them.

Today the graph command paints into two image surfaces and reads `painted.result`. It then prints the geometry and, for each axis up to `numAxes` (at least one, at most four), `st->axisUnit[k]` with `st->axisMin[k]` and `st->axisMax[k]` as arrays. Painting now seems to take a read-only paint input and hand back what it drew, such as the frame geometry, units and series report. The window is expected to write that back into the state. The axis ranges also appear to have moved behind accessors, `axisMin(k)` and `axisMax(k)`, with `setAxis` as the way to write them, so the array indexing probably no longer compiles.

My plan is to call `applyPaintResult(*st, r)` right after taking the result, before anything reads the state. Its later readers then see what the curves and frame produced, just as they do after a window repaint. I will switch the axis printout to the accessors. I will not rebuild the geometry locally, because the state should stay the single thing the tool reports from. A test worth having runs the command and checks that the printed geometry and axis ranges match the state after a window repaint.